When a bootstrap run is split across several calls, each covering a range of replicates, every call also builds the reference table (k = 0). That duplicates work and output across shares. A caller should be able to say whether its share builds the reference table, so it is made only once per run.

Today bootstraptables always hands the caller the reference table as k = 0, then the replicates first .. first + R - 1 of its ReplicateShare. The share already carries where the replicates start and how many the whole run has (total, which sizes the figures' memo). It carries nothing about the reference table, though, so a run split into several shares computes that table once per share. That is wasted work, and the callback may well get a k = 0 table more than once. I will add a boolean to ReplicateShare, defaulting to true, so the default share and every existing call keep making the reference table. A share made for a later chunk can set it false. I prefer this to inferring the answer from first > 1, because a caller may want the reference table from a share that does not start at 1, or not want it from the first chunk.

The header comment needs to say the reference table is made only when the share asks for it. The implementation then has to skip the k = 0 computation and the matching call to each when the flag is false. I still need to check that nothing there depends on the reference table being built before the replicates, such as the memo or seeding. Callers that split runs need a look so they set the flag on every share but one. A test should check three things. With the flag false, each is never called with k = 0. Replicate tables are identical either way. And the default still delivers k = 0 first.